When a cell's check finds a hull wrong, the report line that carries the failure holds only the fault. The point the check blames is gone. It survives only inside the human-readable words. Whatever reads the report back, such as the hunt's picture that should circle the offending point, has to dig the coordinates out of prose. The failure should carry the named point as a value, written as "x;y", and it should come back intact when the report line is read. That includes points with fractional or tiny coordinates.

Today a reference Finding holds a fault and its words. CellResult keeps only the fault, and reportCheck builds the failure line from a Failure made from that fault alone. So the point that checkFinding names, whether for NotInput, WrongStart, Twice, or the Outside case in checkSorted, is lost except as text in the words. I want the Finding to carry the point as a string, empty where the check names none, as with WrongDirection and Empty. CellResult then holds a whole Failure in place of a bare fault. checkSet copies both the fault and the point, and reportCheck writes failureWords of the full failure.

Failure gains a fifth member, the point. Every aggregate initializer that spells out all members now takes a trailing "". That covers the plugin runner's overrun, the crash cases in the hunt tests, and this round-trip test. I could pass a vector of doubles, but a string shows the point exactly as the words do. That keeps the hunt test's check simple: the words contain a space followed by the point.

This test already reads a failure back through parseReport(reportLine(...failureWords(f))). The same lambda now needs to compare point too. I want a case that combines everything with an integer point "3;-4", and one with doubles, "0.1;-1e-300", under Outside. That pins down that the separator, a negative sign and an exponent all survive failureWords and the parser. The loop over every fault keeps an empty point, so it checks that an empty point round-trips as empty.